Stored strokes have no cap on how many points one record may hold, so a board saved before there was a limit can hold a record with more points than a stroke may have. Loading such a board should not fail outright: it should keep the records before the oversized one and report it as one damaged record.

Record decoding is gaining a limit on points per stroke: a count above the limit is refused, even when the bytes could hold that many points, and a record of exactly the limit still round-trips. The store's load path probably already treats a record it cannot decode as damaged. It then keeps the records before it and logs one problem, as the neighbouring damage tests expect. So the limit should need no new handling in the store. What is missing is a test showing that an old board with an oversized record takes that same path.

I build five strokes and give the fourth (index 3) one point more than the limit. I save it through the store, which has to keep writing such a history as it is. I need to check that Save does not reject or trim it. On reopening, Load should succeed with c and p both at 2, meaning the first three records, and with exactly one problem reported.